The record of changes (history entries, and deletions that can be put back exactly and only once) should work on the server ledger as well as on the ledger file. To keep deleted rows, the server needs a table holding the same nine columns, with the same widths and checks as the main table. Today the column list and the column definitions are built privately in the file-ledger code, and the server code keeps its own near-copy. Both kinds of ledger should get them from one place, and the SQL that existing files were created with must not change.

Right now this file has a private `quoted` and `columnList` in its anonymous namespace. `createTableSql` builds the file's CREATE TABLE inline from `kColumns`. 标号 (the column with no `field`) becomes a SMALLINT whose check rejects non-integers and anything outside -32768..32767, because SQLite would not reject them otherwise. The text columns become VARCHAR(width) with a `length() <= width` check. Each definition ends in a comma, and the last comma is overwritten with `)`, so the definitions are joined by "," with no space. The server code has its own copy of `quoted` and `columnList` and its own loop for the ledger table.

The server now needs a second table with those columns, for the rows that deletions remove, next to the main 库. A third hand-written loop would be one more place to drift out of step with `kColumns`. I want a single function that produces the column definitions, and I will make the column list public too, so the server's COPY statements stop carrying a duplicate.

The definitions differ between the two databases in two ways. SQLite needs the typeof/range check on 标号. Postgres enforces smallint by itself, and its current definition has no check, so I will keep it that way. The other difference is the separator. The file has always been written with "," and no space, and SQLite keeps the CREATE text in the schema, so a file created after this change should be identical to one created before. The server can use ", ". A boolean `sqlite` parameter covers both differences. Splitting this into two functions would just repeat the loop, which is what I am trying to remove. The type names will come out in upper case on the server, where they were lower case before. Postgres doesn't care about case, so that is harmless.

`createTableSql` then becomes the prefix plus the SQLite definitions plus ")". I need to check that this yields exactly the old string: the same column order, the same check text, no trailing comma, and the opening parenthesis placed right before the first column. The column list moves out of the anonymous namespace and returns a reference to a function-local static, built once, since several statics here and on the server side call it. Every caller in this file (select all, category candidates, the two inserts) switches to the new name, and I should make sure no other caller still refers to `columnList`. `quoted` stays private.

The server side has to change to match. Its copies of `quoted` and `columnList` go away. The ledger table becomes `id bigserial PRIMARY KEY, ` followed by the shared definitions. The deleted-rows table takes its extra bookkeeping columns followed by the same definitions. The COPY statements use the shared list. The public header needs declarations for both functions.

For tests, the most important one pins the file's CREATE TABLE text as unchanged, either through the schema of a freshly created file or by comparing against the old string. On the server, a value longer than a column's width should be rejected both in 库 and in the deleted-rows table. The history tests that now run on both kinds of ledger should show that a deleted row, including one whose 价格 is NULL and another whose 价格 is empty, comes back exactly and only once on each.